Converting an enhanced metafile to a Windows metafile breaks down when the picture is larger than 16-bit coordinates allow. This happens, for example, when several pages are stacked into one tall picture. The window extent and the placeable header are clamped to 32767, and every coordinate beyond that is clamped too, so the lower part of the drawing collapses onto the edge or is lost. Such pictures should still convert faithfully. The whole drawing should stay in the right place and at the right size, and reading the file back should give the original width and height.

Right now `Run` clamps the metafile's width and height to the range 1..SHRT_MAX and writes them as the window extent and into the placeable header, with a fixed 96 units per inch. Every record converter then passes its logical values through `Clamp16`, or in the 16-bit polyline paths copies the values straight across. A 500×40000 picture therefore gets a height of 32767, and anything drawn below that is pinned to the border. The cause is the WMF format itself: its coordinates are signed 16-bit, while EMF's are 32-bit.

Clamping can't be made to work, so the coordinates have to shrink. The placeable header already records units per inch, which means I can pick a coarser unit of k pixels and write 96 / k as the inch value. A reader that honours the inch field then recovers the same physical size. I'll choose k as the smallest divisor of 96 in the sequence 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 96 for which the larger dimension divided by k fits in SHRT_MAX. Keeping k a divisor of 96 means the inch field stays an exact integer, so reading back should restore the width and height without drift. If even 96 isn't enough, the loop ends with k = 96, and the clamp in the scaling helper still keeps the values from overflowing.

The scaling belongs in one small member, `L`, that takes a 64-bit value, divides it by `FUnit` and rounds to nearest, then clamps. When `FUnit` is 1 it skips the arithmetic, so ordinary pictures produce exactly the same bytes as before. Rounding goes through `std::floor(v / k + 0.5)` rather than integer division, because integer division truncates toward zero and would be biased for negative coordinates. That needs `<cmath>`.

The harder part is deciding which values count as logical units and which don't. Window and viewport origins and extents, move-to and line-to, rectangle, ellipse and clip rectangles, round-rect corners, polyline and polygon points in both the 16-bit and 32-bit forms, the starting position for polyline-to, text reference points, clip rectangles and per-character advances, pen width, and font height and width all live in logical space, so they all go through `L`. Escapement, orientation and weight are not sizes, so they keep plain `Clamp16`. For the blits, only the destination rectangle scales. The source offsets and extents are in the bitmap's own pixels and must stay unscaled, or the DIB would be sampled wrongly. The 16-bit point paths used to copy values unclamped, and they now go through `L` as well so that they scale too.

The header's width and height use the scaled values, since the bounding box has to be in the same units as the records, and the checksum is computed over the header after those fields are written. Viewport records getting scaled is a little debatable, because viewport units are device units. But keeping them consistent with the window is the better choice for playback here. I'd still look at how the player treats a mismatch.

A test should build a 500×40000 metafile with one filled rectangle near the bottom, at 100,39000 to 300,39800. It should check that the converted file has an inch value of 48 and a bounding box of 250 by 20000, and that the rectangle record holds 19900, 150, 19500 and 50. It should then save the metafile as a WMF, load it again and confirm it reports 500 by 40000. Finally it should play the result at a tenth of the size and check for a red pixel inside the rectangle and a white pixel just above it.